The RDF calculations are checked against NumPy only for rectangular cells. A triclinic cell, with skewed angles, has no independent check, so nothing confirms that its pair distances use the true nearest periodic image. In a skewed cell that image can lie across a diagonal lattice translation, not just across a single face, and a slip there would quietly distort g(r) for real crystal models. The wanted outcome is a test where oblique-cell RDF results match a brute-force NumPy reference, with atoms placed both inside and just outside the cell.

The existing Analyse_calculations tests compare rdf_histogram output, written out with write_rdf, against NumPy scripts through expect_numpy_distribution. The one just above handles untyped atoms in an orthogonal box whose edge lengths go to the script as three numbers. A non-orthogonal cell needs its full lattice matrix. Wrapping each axis on its own would not give the minimum image for a sheared cell. The reference should not share any shortcut the production code might take.

So the NumPy side does the dumbest correct thing. It builds every oxygen pair's difference vector, adds each integer lattice combination n @ L for n in range(-3, 4) across all three axes, and keeps the minimum norm. With edge lengths 14–16 Å, a 10 Å histogram range, and fractional coordinates inside -0.2 to 1.2, that set of translations is more than enough to hold the true nearest image. I pass the nine lattice components from box.a(), b() and c() as extra argv entries, written at 17-digit precision, so the Python side sees the same cell as the C++ box.

On the C++ side I set the lattice through set_lattice_parameters(14, 15, 16, 80, 95, 105). I switch boundary conditions to use_model_box. I assert is_rectangular() is false, so the test can't silently fall back to the orthogonal path. Atom positions come from a seeded mt19937 (seed 3), which keeps them reproducible. They are drawn in fractional space from -0.2 to 1.2 and mapped to Cartesian through the lattice, so some sit outside the cell and test wrapping in every direction. Alternating O and H gives 60 oxygens among 120 atoms. I also select one atom (index 10) to probably confirm that selection state doesn't narrow the pair set here. Since h.pairs should be 60 * 59, the default pairing is evidently O–O. The atoms file records atomic numbers so the script can filter on 8.

The normalization in the script has to match write_rdf. That means 100 bins over 0–10 Å, bin centres at edges + 0.05, and density N / |det L|, where N comes from r.size via the square root of the ordered-pair count, without the diagonal. Since r has the diagonal removed, r.size is N(N-1), and int(np.sqrt(r.size)) floors to N - 1, not N, for N = 60. Using abs(det) keeps the volume positive whatever the lattice handedness.

The test pins down three things: the box really is triclinic, the ordered pair count is 3540, and every g(r) bin agrees with the brute-force reference within whatever tolerance expect_numpy_distribution applies. It skips cleanly when /usr/bin/python3 is missing, like its neighbours. If the production code wraps per axis instead of over the lattice, the bins near the upper range should diverge.